The server window's start-up does all its database work inline. It claims the database file, opens it, checks for a second opener, reads the start-up settings, starts serving and runs the data upgrade. All of that is tangled with the window code, so none of it can run or be tested without the window. Move it out, so that the window only runs the steps in order and reports what failed, with the same messages and the same ordering guarantees. Closing the window must also stop serving, so a listening thread never outlives the objects it uses at program exit.

Today FormShow does everything itself. It sets appDatabase to drop missing fields and claims the file with claimDatabaseFile. It opens the database with openProgramDatabase and closes it again when getUserCount() is 2 or more. It then commits, and inside a WindowTransaction it reads the start-up settings, copies port and maxClient, optionally calls startServer, runs upgradeDatabase and commits. The upgrade header is pulled into this file only for that sequence, and the window header of the transaction type for it and for serverActionExecute. The destructor clears the listeners and the ServerForm pointer but never stops serving.

I want the opening and the transactional start-up to sit beside the other windowless start-up code. I will have openServerDatabase(claimFd) return opened, inUse or failed. The window still chooses the message: "资料库不能同时开启." for inUse and "资料库开启错误." for failed. A claim refused and a second opener both map to inUse, and a claim or open failure maps to failed, so the messages stay as they are. I return an enum rather than strings so the window keeps control of its texts. The caller still owns claimFd and releases it whatever the result, as before.

The ordering constraint matters. Serving has to start inside the same exclusive transaction as the upgrade, so that no request runs before the upgrade is committed. That is why startUpDatabase takes a callback that receives the settled settings. I considered returning the settings and letting the window start serving afterwards, but that would let requests arrive before upgradeDatabase. I also considered passing port and maxClient out and starting inside, but the window keeps its own port, maxClient and serverStarted state through startServer. A lambda capturing this keeps that state where it is. The transaction type also loses its window naming and becomes ScopedTransaction in a server-level header. So this file's other transactions, in serverActionExecute, and the backup code change over to it too.

For the destructor, I add stopServing() after the listeners are cleared. The listening thread otherwise keeps running while static serving objects are destroyed at exit. This probably needs a check that stopServing is harmless when serving never started or startup failed early.

Tests should pin down several things. openServerDatabase should return inUse when the file is already claimed and failed when the open fails. startUpDatabase should call the callback with the settings read, and defaults for a new database, before the upgrade and within one committed transaction. Destroying the form should leave no listening thread behind.